The detection pass reads document paths from the list as UTF-8 text, so a file whose name is not valid UTF-8 gets a mangled path and cannot be found or checked. The pass should use the file system's own bytes for every entry, as the document list already does.

In DetectionHandlers::runPass, each entry of m_list2 is turned into a std::string with toStdString(). That encodes the QString as UTF-8. When a path on disk is not UTF-8, the conversion from file name to QString is not reversible this way, so the string passed to isLegacyPath and the detection steps after it no longer names the real file. The doclist handlers now convert list entries with platform::ui::fileNameBytes, and the scan tool does too. Using the same helper here keeps one rule for going from a list entry to a path, so I include platform/ui/filenames.h rather than writing a local conversion with QFile::encodeName.

Any other place in this file that turns a list entry or user path into a std::string probably needs the same treatment, so I still need to check the rest of the file. Plain UTF-8 names should give the same bytes as before.

A test should drop a file whose name contains a byte that is invalid in UTF-8 and check that the detection pass opens it and reports its row. A second case should confirm that paths judged legacy still get the kLegacyRow entry.